On ill-conditioned problems, the proximal Newton loop can take many outer iterations to converge. One case is a wide design where the model only approximates the curvature, such as the Cox model's diagonal. Another is a valley in which the model's minimizer lies far from where an inner solve stopped at the same tolerance as the outer test. In both, successive steps shrink slowly, roughly linearly or by about tol each, so fits along a path spend most of their time crawling. Convex group-penalized paths should reach the same solutions in far fewer outer iterations. Re-weighted (nonconvex) paths must behave as they do today.

Today newton_loop calls step.prepare on each iterate and builds the quadratic surrogate. It runs the step's inner solver at whatever tolerance the step carries, measures the change with step.change, and then damps toward inner.beta with damped_step until loss plus penalty does not increase. The inner tolerance never depends on how far the outer loop has come. An inner solve that stops at roughly outer_tol can leave the model's minimizer far along an ill-conditioned direction. Each following Newton step then moves only about tol, and the loop crawls. Separately, when the curvature is only approximate, the outer steps contract linearly, by around 0.5 per step. Nothing in the loop exploits that.

For the first problem I want an inexact-Newton forcing term. It only applies to steps that opt in, which I detect with a requires-expression on set_inner_tol. Before each prepare I pass the current inner tolerance. After each non-NaN change I tighten it to the minimum of itself and a tenth of max(delta, outer_tol). It starts at infinity, so the step's own configured tolerance governs at first. It never loosens within the loop, and its floor is a tenth of outer_tol, so the final steps solve tightly without going arbitrarily far below the outer test. In GroupStep, forcing only applies when params is null, meaning the convex case, and it can only lower cfg.tol through fmin. The re-weighted inner_tol mechanism therefore keeps its meaning.

For the second problem I reuse the existing Anderson type from phased_descent, not a new extrapolator. I give it every coordinate via iota and a memory of three. I push each accepted iterate after damping. When the history is full, I extrapolate and accept the candidate only if its objective is strictly below f_new. Then I reset the history at the current beta either way. Requiring a strict decrease keeps the monotone descent that damped_step already guarantees. Convergence is still decided by the next Newton step from whatever iterate results, so an accepted extrapolation cannot declare convergence on its own. Acceleration is opt-in through outer_acceleration. It is enabled only when max_outer exceeds the memory, since otherwise it would never fire. In block_path I set accelerate to !reweighted on both the path and the screened single-lambda branches. The reason is that the re-weighted objective changes as weights move, so extrapolating across iterates of different surrogates makes little sense.

Edge cases: if delta is NaN the forcing tolerance stays as it was. If no damped step decreases the objective, the loop breaks before the acceleration block, so it never extrapolates from a failed step. extrapolate may return null, for example on a singular history, and then the block only resets. The candidate is copied before swapping, so beta is replaced only on improvement.

Tests should check that convex group-lasso and Cox paths reach the same coefficients and final loss as before, within tolerance, with fewer outer iterations on an ill-conditioned wide design. They should also check that re-weighted paths are unchanged. One more test should cover a max_outer at or below three, confirming that no acceleration is set up and the results match the unaccelerated loop.